The first time label on the chart's horizontal axis sits centred on the plot's left edge, so its left half is cut off by the legend column or by the window edge. The full first timestamp should be readable without the user having to resize the window.

Right now the constructor builds a QCPLayoutGrid body, puts the axis rect in its first cell, and leaves that rect's minimum margins as they are. QCustomPlot centres each tick label under its tick. When the first tick falls at the rect's left edge, half of that label reaches into whatever sits to its left. That is the legend column or, with no legend, the widget border. The left margin is probably sized for the y-axis labels and does not cover this overhang, so the label gets clipped.

I'll measure the widest time label format, "00:00:00.000", with QFontMetrics on xAxis->tickLabelFont(), take half of it plus a few pixels, and raise the left minimum margin to at least that. I use std::max so a larger existing margin is kept. I set a minimum margin, not a fixed one, so auto-margins still work. I still need to check whether the tick label font changes later, because the margin would then be stale. A test should confirm the margin never shrinks and that the first label is drawn in full.